The size of the Latin-1 start map is written out separately as 256, as an array of 8 words, and as a `c < 256` check in the matcher. The copy from a set's ASCII bits also hardcodes 4 words. These must agree, so they should share one source.

Today the start analysis defines kLatinUnits as 256 and derives kMapWords from it. RegExpStarts stores firstUnits as a fixed 8-word array. The matcher's unitMayStart tests `c < 256` before it indexes that array. The three happen to agree, but nothing ties them together. If someone changes one of them, the matcher could index past firstUnits or drop bits the analysis set. setUnits also copies set.ascii with a literal bound of 4. That is probably the array's length now, but it would quietly go wrong if the array changed size.

I want one constant on RegExpStarts itself, kMappedUnits, since that struct owns the map. firstUnits gets sized from it, the analysis's kLatinUnits takes it, and unitMayStart compares against it. I prefer this to a constant local to the analysis because the matcher needs the same bound. For the ASCII copy I bound the loop with std::size(set.ascii), which needs the iterator header. Behaviour should stay the same. Existing matching tests should still pass unchanged, including units just below and above 256 and sets with ASCII members.